Two places build the status menus, the command-line menu runner and the controller's statusMenus(). Each spells out the four hotkeys for the menu key equivalents by hand. If one changes the order or a member, the CLI output and the app's menus can drift apart. The hotkey set should own that grouping in one place.

Today the GlobalHotKeys class only gives out the fixed hotkeys one at a time through togglePanelHotkey(), makeBylineHotkey(), makeCaptionHotkey() and makeBylineAndCaptionHotkey(). runMenu and Quillmark::statusMenus() each brace-initialise the hotkeys argument of the StatusMenus constructor with those four in the order toggle-panel, byline, caption, byline-and-caption. The order matters because it is probably positional in StatusMenus::HotKeys. I give the hotkey class a small const accessor that returns StatusMenus::HotKeys already built in that order, and both callers pass its result.

This means the header includes app/StatusMenus.h. That couples the hotkeys header to the menus, but it is only a type dependency. I still need to check there is no include cycle back through StatusMenus.h. A test should confirm the CLI menu output is unchanged and that the key equivalents still match each menu item.